Drawing a block call on a PLC sheet always draws its lead line and filled name box, even when they lie wholly outside the part of the sheet being painted. On large sheets or when scrolled, this is wasted work. Calls that fall off the picture should skip that drawing, but the result must stay identical. The painted pixels must match, and so must the canvas state left behind: pen position, pen, brush and font.

Right now disegna_chiamata moves to the call's origin and draws a lead three grid steps long. It measures the padded block name, with the width kept at no less than 14 steps, fills a box from x0 + s to x0 + w spanning two steps above and below y0, and writes the name in white. I can guard the lead and box with the canvas's wholly_outside test, as the counter/timer figures already do. The text stays unguarded. The text_out call comes last and sets the pen position, so skipping the move_to and line_to before it leaves the final pen position unchanged. The brush colour and style are still set, so the canvas state still matches.

The bounding rectangle has to cover both the lead and the box. It runs from x0 to x0 plus the larger of w and 3s, and from y0 − 2s to y0 + 2s. I widen it by the pen width, at least one pixel, so a thick line's edge is never cut by mistake. I also build the padded name once: measure it with the three trailing spaces, then trim it back for output. That saves rebuilding the string twice. The white colour can be a static QColor.

For the test, the counter/timer suite has an inline helper that paints with the cut on and off into a small image and compares pixels, pen position, pen, brush and font. That helper should move into the shared fixture as expect_same_with_and_without_the_cut, and both suites should use it. The new test sweeps a named call across each edge of the picture in half-step offsets at zoom levels 1, 3 and 6, horizontally and vertically.